On desktops whose fonts or theme differ from the designed ones, the About box and the main window fall apart. The About box's bold headings can end up smaller than the body text beneath them. The address link is cut to the template's height, so its underline and descenders are clipped. On a dark theme the link's fixed blue is nearly unreadable. The main window can also be dragged smaller than its form, so buttons disappear off the edge. I want headings that are never smaller than the body text, a link sized to its text, a link colour that always reads against its background, and a window that always holds the whole form.

Right now the About dialog builds its bold and underlined fonts as a fixed 15-pixel Arial. It doesn't look at the desktop's own text size, so on a system with larger default text the name and company headings come out smaller than the text under them. The hyperlink's FitText only narrows a text link, to the smaller of its width and GetBestSize's width. The height stays whatever the template gave it. GetBestSize is also suspect here, because the control got the template's size as its initial size, so GetBestSize probably just answers that size back. OnPaint draws the label in GetForegroundColour unconditionally, and for the About link that is pure blue. The main frame sets kMinimumTrackingSize as its minimum, and that can be smaller than the form when fonts run large.

For the headings, I want to keep the designed font and grow it until it is at least as tall as the dialog's body text. I'll do this by measuring "Ag" in each font with GetTextExtent and stepping the point size up by half a point. A cap of 40 steps keeps a strange font from looping forever. I'd rather grow the designed face than swap in the system font, because the heading is meant to look like Arial when it can.

For the link, I'll record the template's room in a new member, m_room, at construction. FitText will then take the width from the smaller of m_room and the text, and the height from the larger of m_room and the text, using DoGetBestSize rather than GetBestSize. With that, the click area stays on the text and the underline and descenders are never clipped. Bitmap links and empty labels stay untouched.

Colour needs a rule that keeps the designed blue whenever it actually reads. I'll add a free function, ReadableLinkColour(wanted, theme, background), that uses the WCAG 4.5:1 contrast threshold. It returns the wanted colour if that passes, then the theme's hot-light colour if that passes. Otherwise it mixes the theme colour toward whichever of white or black contrasts more with the background, in tenths, until the mix passes. As a last resort it returns that end colour. The better of white and black always clears 4.5:1 against any background, so the result is always readable. OnPaint will pass the parent's background colour.

The frame's minimum becomes ClientToWindowSize of the form size, raised to kMinimumTrackingSize with IncTo. This means SetClientSize has to run first.

For tests, the About test should show and flush the dialog. It should then check that both headings are bold and at least as tall as the dialog's "Ag", that the link's width is at most four pixels more than its text's, and that its height covers the text. A separate LinkColour test will work out the WCAG ratio independently and cover four cases: blue on a light background stays blue, a readable theme colour on dark is used as is, unreadable blue on dark gets a constructed colour, and a pale theme colour on white gets a colour of at least 4.5:1. The view test should stop pinning the minimum to exactly 475×380. It should instead check the minimum is at least that, and that shrinking the frame to 300×200 still leaves the view at least the form's size.